The test UneImageReduiteGardeSesPoints runs the assembly, and that leaves global state behind: tighter overlap-band fractions and a set panorama size. Later tests then start from altered values. Each test should leave these globals as it found them, so tests stay independent of execution order.

Right now the test clicks AssemblerImg with a progression object plugged into AssembleImg. It then resets AssembleImg to nullptr, checks that no messages came up and that LargeurPano is positive, and stops there. Judging by the intent here, the assembly narrows the globals FracDebutHaut and FracFinBas (the overlap bands). It also clearly sets LargeurPano, and probably HauteurPano too. None of these get restored, so whichever test runs next inherits a narrowed band and a non-zero panorama size, and its result depends on order.

I'll save FracDebutHaut and FracFinBas into local long doubles just before the click. After the assertions I'll write them back and zero LargeurPano and HauteurPano. A fixture-wide TearDown would also work, but I still need to check whether other tests want these values carried over. So I'm keeping the reset local to the test that modifies them. The restore comes after the EXPECT checks, which can't abort the test early, so the reset always runs. A good check is running this test before one that reads the default bands and making sure that test still passes.